The table-driven checks in the GreyRamp rounding test, and a similar one in the map-file layout test, start their braced list with a spelled-out std::tuple and follow it with bare-brace rows. That form is fragile and reads unevenly. The same cases should compile cleanly with a clear, uniform row type.

The loop in ExactRoundingHalfToEvenAndWrapping runs a structured binding over a braced list. Only the first element is written as std::tuple{5, 2, 2}. The other six are bare braces, so the list's element type is deduced from that first entry alone, and the rest count on being converted to it. That probably does not build the same way on every compiler, and it hides what a row is. The map-file test has the same shape, so I am reworking both in the same way.

I'll add a local alias Row and spell every entry as Row{...}, with a comment naming the columns. Here every column is an int, so std::array<int, 3> is enough, and structured bindings work on it just as they do on a tuple. The seven cases stay exactly the same: numerator, divisor and expected quotient, including the negative ones such as -5/3 giving -2 and -4/3 giving -1, and the zero numerator. The failure message still prints n and d. The test should keep checking those same results.